Several test files each build their own copy of the same sample segment line: a pipe, a trapezoidal ditch and a rectangular ditch, each 50.00 long, with return period 3.0, runoff 0.650, extra flow 0.00 and slope 3.0. Some also carry their own row-building and line-building helpers. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these sample rows and lines.

In the bad-input sweep test, a file-local inputLine() builds three QStringLists sized T::kColumns. It fills length, area, return period, runoff coefficient, extra flow, material, width-in-Diameter and slope, and loadLine() passes those rows to the panel table's setRows. The segment panel test keeps a near-identical inputLine() that also wraps the rows in a renumbered SegmentTable. The network session test has its own inputRow and line helpers, and the sketch CLI test builds its chain of pipes by hand. I'll move these into a shared SegmentRows.h test header. It provides ThreeSegmentRows() for the three-row line, InputRow(area, material, width, slope, length) for a single row, and Line(rows), which calls setRows and renumber and returns the table.

In the sweep file, loadLine then calls setRows(ThreeSegmentRows()), and renumber() and refresh() stay as they are. The cell values must stay exactly as they are now, "50.00", "0.5000"/"0.3000"/"0.2000" and so on, because the sweep compares the line's cells before and after a refused input. The network session file's inputRow leaves slope empty, so its wrapper passes an empty QString for slope and keeps its length argument. I still need to check that InputRow's default length is "50.00" and that the chain test gets slope "3.0". All four test files should pass unchanged afterwards. That shows the shared rows match the old local copies.